RawWrite and RawWriteDurable each carry their own identical copy of the loop that pushes a buffer into a file descriptor, retrying when the write is interrupted by a signal and stopping on an error or a zero-byte write. Two copies of the same retry logic can drift apart when one is fixed and the other is missed. I want a single shared write loop with exactly the same behaviour, so that both functions keep returning the same results as they do today.

Right now RawWrite opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then runs its own loop. RawWriteDurable has the same loop written out again, placed before fdatasync and rename. The loop retries when ::write returns a negative value with errno set to EINTR. It stops on any other failure or on a zero return, and it adds up the bytes in total. After the loop each caller checks total == size. So the loop itself does not decide success. It only reports how many bytes went out, and each caller judges that count. I'll pull the loop into a helper inside an anonymous namespace that takes fd, data and size and returns the byte count. Returning a bool from the helper would be neater to call, but the callers compare total == size next to the close and sync results. Keeping the return as a count means both functions keep exactly the condition they have now, and in the same order.

Every fd still gets closed, and RawWriteDurable still calls fdatasync before close, whether or not the write finished. A size of zero still skips the loop and succeeds as long as close succeeds. A failed or zero-byte write still leads to failure without retrying the rest of the buffer. No public signatures change, so nothing else needs to change. Tests should cover a normal write followed by a read-back with RawRead, an empty buffer, and RawWriteDurable leaving the final file in place after the rename.